The Book and Commentary panes each hold their own copy of the same glue. Each fills its module tabs and selects a tab without triggering the user-choice handling. Each loads the combo box from a list of strings. Each reacts to a display-settings change for its kind and follows the Bible pane's current verse when "Follow the Bible" is on. Because this logic is duplicated, the two copies can drift apart and any fix has to be made twice. I want this behaviour defined once for every resource pane, with each pane keeping only what is truly specific to it.

Right now TFrameDictView and TFrameCommentView each define FillTabs and LoadCombo, and TFrameDictView also defines SelectTab. Both set filling_ around a tabs_->setCurrentIndex call and rebuild combo_ from strings converted with AnsiToDisplay. Both override DisplaySettingsChanged and CurrentVerseChanged. The only differences are which TDisplayChange flag they test (book or commentary), which settings flag they read (BookFollowsBible or CommentaryFollowsBible), which modules and strings they load (Books and Titles, or Commentaries and CommentedVerses), and what following a verse actually does. TResourcePane::TKind already carries a pointer-to-member for follows_bible, so I can handle the display flag the same way by adding a bool TDisplayChange::* field that each kind constant sets.

The base class then owns DisplaySettingsChanged, which tests change.*kind_.display and ModuleCount() > 0 and then calls a pure virtual ApplyDisplaySettings. It also owns CurrentVerseChanged, which checks FollowsBible() and verse >= 1 and then calls a protected pure virtual FollowVerse. The subclasses keep only their own checks, such as a null current module or a missing LinksPresent(). FillTabs becomes a template in the header, because each pane passes a different registry container to FillModuleTabs, which means the header needs resource_pane_parts.h. LoadComboItems takes a nullable pointer to a vector of strings so that "no module" still leaves an empty combo with nothing selected. I'm keeping ApplyDisplaySettings public because TFrameDictView already exposes it publicly, and it now gains override.

Edge cases to keep: verse 0 or negative must never reach FollowVerse, panes with no modules must ignore display changes, and the combo must end with index -1. Any other TResourcePane subclass will have to implement the new pure virtuals, which I still need to check. Tests should cover: a display change for the other kind, which must not redraw; following switched off, which must not follow; and tab selection during a refill, which must not fire the user-choice path.